When a non-native or "other" file is given on the command line, the settings UI reads the bytes itself, so the host application cannot take over opening it. The host should be able to open such files through its own loader. The file-name label should reflect success or failure, and auto-run should still happen for native text files.

In openCommandLine, the Kind::Other branch picks a layout, stores the file's directory under the TxFDr setting, and then reads the whole file with readWholeFile and decodes it locally. A host that has its own text-loading path, with its own encoding handling and editor state, has no way to intercept this. I plan to add an optional openTextFile callback to SettingsUi. When it is set, the branch hands it the absolute file path and then skips the local read entirely. If the callback returns false, the L4 caption shows the path as it was given. On success the caption shows only the file name, and runOnFocus_ is set when kindOf(path) is Kind::Text and spec.native, matching the layout choice made earlier in the branch.

I am keeping the existing read path as the fallback when no callback is set, so callers that don't wire it up behave as before. The header needs the new std::function member, and the host must assign it, probably somewhere else that still needs a look. Tests should check three things: the callback receives the absolute path, a failure leaves runOnFocus_ unset and shows the raw path, and with no callback set readWholeFile is still used.